The instance channel has its own way to make a folder that only the current user can use, but nothing else in the platform layer can use it. It also creates only the last folder of the path, so it fails when a parent folder is missing. Other code needs the same thing, and also needs a way to make a single existing file readable and writable by its owner alone. Separately, file paths that cannot be handed to the operating system as they are should be refused when a file is read, checked or opened, and never quietly mangled.

Right now IsRegularFile and ReadRegularFile reject only an empty path, then pass the result of QFile::encodeName to stat or open. DefaultApplication's OpenFile does not check the path at all before g_file_new_for_path. I want one place that turns a QString into the native byte path or says it cannot. A small posix helper, NativePath, returning std::optional<QByteArray>, gives IsRegularFile, ReadRegularFile and OpenFile the same rule. OpenFile then answers "No such file" instead of asking GIO about something else. What NativePath refuses besides an empty path, probably names that do not survive encoding, still needs a careful look. Read failures must stay nullopt and false, as they are now.

The private-folder check lives in InstanceChannel as IsPrivateFolder. It calls mkdir on the leaf only, then uses lstat to confirm a directory owned by geteuid, and runs chmod only when group or other bits are set. I am moving it into FileSystem as MakePrivateFolder so other callers can share it. It takes a QString, makes the path absolute and clean, and creates each missing level with mode 0700, treating EEXIST as fine. By the XDG rule, any parent we create ourselves is the user's own too. The final lstat is kept so a symlink or a foreign owner is still refused. I also tighten the mode test to exactly 0700, so a folder that lacks owner bits gets fixed as well. PrivateFolder in InstanceChannel then calls the new function through QFile::decodeName on its byte paths. Its separate stat check on XDG_RUNTIME_DIR itself stays as it is.

MakeOwnerOnly is the file counterpart: lstat, accept only a regular file so a link is not followed, then chmod it to 0600. Both new functions keep QFile::encodeName for now, because their paths come from our own folders and not from users. That may be worth revisiting later.

Tests should cover these cases: a nested path whose parents are missing ends up with every new level at 0700; an existing folder at 0755 comes back as 0700; a symlink at the leaf is refused; MakeOwnerOnly refuses a link and a directory. An empty path passed to IsRegularFile or ReadRegularFile still gives false or nullopt.